The end-to-end tests for stored archives cover truncated input, but nothing checks what the self-extractor does when it cannot write its output in full, as on a full disk. I want a test proving that such a run stops at once with a fatal "Can't write file!  Disk full?" message and exit status 2. It should also prove that the half-written file is deleted while earlier complete files remain.

Today the test helper run_program can run the program in a directory and as a given user, but it has no way to make writes fail. A real full disk is impractical in a test. Instead I give the child process a file size limit through setrlimit(RLIMIT_FSIZE) before execv. Exceeding that limit normally kills the process with SIGXFSZ, so the child ignores that signal and the write returns an error like a full disk would. The limit is a new trailing parameter defaulting to -1, so existing callers are unaffected. The header comment documents it.

The test builds an archive with FIRST.TXT, a 60000-byte BIG.BIN and LAST.TXT. It runs with -o under limits of 10000, 30000 and 53248 bytes. Each limit is below BIG.BIN's size, so the failure lands at a different point in the copy, and the expected progress dots are 0, 1 and 2. For every limit the test pins status 2 and the exact output: header, FIRST.TXT's line, the partial "Extracting BIG.BIN" line with those dots, then the fatal text. It also pins that only FIRST.TXT remains, which shows the run stopped before LAST.TXT and removed the partial BIG.BIN.